The settings screen's question grid holds a bare pointer to the bank's record table and relies on callers to keep that table alive and unchanged. When the bank closes first, the grid is left pointing at records that are gone. The grid should keep the records it lists valid for as long as it shows them, whatever the bank does meanwhile.

Today BankGridModel stores a const BankTable pointer. BankGrid::setBank forwards it to the model, and the settings screen forwards it to BankGrid, and each of these documents the rule that the table must outlive the next setTable call. TForm1::SetSettingsVisible passes the address of the engine bank's records. In onSettingsOk, the grid has to be told to let go before ApplySettings closes the bank. data() even guards reads because the table can be emptied under the grid. So the model's safety depends on call order across several classes. My fix is for the model to hold a shared_ptr to a const BankTable that it co-owns, and to pass that type through setBank in BankGrid and in the settings screen.

The bank's own records are not owned through a shared pointer, so TForm1 makes a shared copy when the screen is shown. That copies the whole table each time the screen opens. I accept that to keep the bank untouched. table() still returns a raw pointer from get(), so code that reads it does not change. Passing nullptr still empties the grid.

The two headers have to include BankGridModel.h for the alias, so BankGrid drops its forward declaration. The comment on the guard in data() goes. I keep the bounds checks, since totalRows still limits the rows that can be read. I keep onSettingsOk clearing the grid for a different reason: the grid should be empty before any message the draw shows.

A test should set the grid's records from a temporary shared table, drop the caller's copy, and check that data() still returns the questions. It should also check that passing nullptr resets the model to zero rows.